A word problem now asks each quantity of its story, such as a tower's height and the distance to it, and not only its triangle's values. The hints do not keep up. A question whose answer is worked out from the triangle gets a hint aimed at a triangle value, not the step that leads to its answer. The "begin with" sentence and the type line are also pieced together from the display text of the worked steps. Each story question should get the sentence and calculation that lead to its answer, and the opening hints should come from the solution itself.

Today `HinweiseFuer` takes its step list from `aufgabe.Sachweg` when that is set, and otherwise from `ErstelleRechenweg`. It walks that list once and gathers three things. The "why" sentences are the `Begruendung` steps before the first `Ueberschrift`. The type line is the first heading whose text starts with "Typ ". The opening sentence comes from the first `Rechnung` step with non-empty text: it uses that text as the name of the law and chooses the article by comparing it with "Winkelsumme". For the quantity, `LinkeSeite` cuts the formula at " = ". Each question then gets `FuerAnzahl` or `FuerWert`.

The opening sentence is fragile. It depends on how steps are labelled and on the formula text having exactly that " = " shape. In a word problem the first labelled calculation can also be a step of the story rather than one of the triangle's laws. Worse, word problems now ask their story quantities as their own questions. Some of these are not triangle values at all but follow from them, so `FuerWert` has no matching step to offer.

I will take the opening hints from the structured solution, `aufgabe.Ergebnis`. For the type line I use `TypSatz` on its `Typ`, if there is one. The opening sentence gets a small helper of its own. If the solution has an SSW record, it says to begin with the sine rule for the sine of `SinusWinkel`. Otherwise it reads the first step of the first triangle, names the law from its `Weg` (sine rule, cosine rule, or angle sum by default), and names the quantity with `Anzeigebuchstabe`. With no triangle or no steps it returns an empty string. Going through the records means no step text has to be parsed, and the sentence stays right however the path is worded.

The "why" part stays text-based, because it really is the story's prose. I move it into a helper that stops at the first heading, and I prepend it only when the exercise is a word problem. The step list now comes from `aufgabe.Modell.Sache->Loesungsweg`, so the old `Sachweg` field and anything that fills it probably need a look.

For derived answers, a question counts as derived when it is a `Frageart::Sache` question, the exercise has a story, and the story's sought quantity for that field has no `Groesse`. I find the index just past the last step that carries a `Groesse`, which is where the triangle's work ends. Then I take the k-th `Rechnung` step after it, counting the derived questions in order, with the most recent `Begruendung` before it. This relies on the path listing these steps in the same order as the questions. It also relies on `Fragen` and `Modell.Felder` being index-aligned, since I index `Felder[i].Sachgroesse` by the question's position, and that is worth confirming. Three edges stand out. If no step carries a `Groesse`, the search starts at the beginning. If a calculation has no sentence of its own, it reuses the last sentence seen after the triangle. If there are fewer calculations than derived questions, the hint stays empty rather than failing.

The tests should pin down several things for the tower exercise. Its type line holds the story's reason together with the type sentence, and the opening sentence names a triangle law and quantity. The triangle-side hint carries the unit. The height and distance questions each show their own leading sentence and calculation. Alongside, every story quantity should appear as a field with words and a unit, and the count of such fields should match the sought quantities.